When a transaction in a disk-first collection commits several inserts or updates, each document goes to the data file as a separate append. Every append is its own positioned write through the storage lock, so a large batch costs one system call per document. Committing many documents at once should put all their records into the file with a single write. Each document must still get its own location, in order. If that write fails, the outcome must be what a failed single append gives today: no record appended, the tail cut back, and nothing recorded in the location map.

Today `write_record` builds a header of `kHeader` bytes: the state byte and then the payload length as a little-endian 32-bit word. It checks that the payload fits in that word and calls `rw.pwrite_all` with two parts, the header and the payload, at the current `end`. On failure it truncates back to `at`. If that cut also fails it sets `failed_tail`, and later appends are then refused. On success it advances `end` and returns the offset and length. `append_no_sync` prepares the payload, takes `write_mu_`, checks `refuse_if_failed_tail` and calls it once per document. A commit that applies N inserts therefore makes N writes and takes the lock N times.

`pwrite_all` already takes a list of parts, so the cheap fix is to give it more of them. I'll add `write_records`, which takes a span of stored payloads. It lays all the headers side by side in one buffer and builds a parts list that alternates each header with its payload, referencing each payload where it sits instead of copying it. While it builds the list it computes each record's `DocLocation` from a running `next` offset. After one `pwrite_all` at `at`, `end` becomes `next`. On failure the existing cut to `at` and the `failed_tail` fallback apply unchanged, and that cut discards every record of the batch, as the contract requires. `write_record` then becomes a one-element call to `write_records`, so the header format, the length check and the failure handling live in one place. I'll run the over-`UINT32_MAX` check for each payload before anything is written, so an oversized payload anywhere in the batch refuses the whole batch and writes nothing. One caution: the header pointers stored in `parts` point into `headers`, so `headers` must be sized once up front and never resized while the loop runs.

`append_many_no_sync` prepares every payload before it takes `write_mu_`, as the single path does. A preparation error therefore returns before any lock or write. It keeps the prepared `Bytes` alive in a vector and hands views of them to `write_records`. The alternative is to loop over `append_no_sync` inside one lock, but that still issues N writes and gains little.

Above this, `BTreeStorage::insert_many` needs the placement half of `insert` split out into `place_locked`, so each returned location is placed in order and the record it replaces is remembered for marking. The in-memory store just falls back to per-item `insert`. `apply_prepared` in the collection should group consecutive inserts and updates into runs, send each run to the store at once, and then update the indexes per mutation through a new `apply_to_indexes_locked`. Deletes keep going one at a time. The header comment there must describe runs, and that a refused run is passed over as a whole.

Tests should check several things. A multi-record append yields contiguous locations: each offset is the previous offset plus `kHeader` plus the previous length, and `end` lands after the last record. Every record reads back correctly after reopen. A duplicate id within one batch ends with the later location live and the earlier one remembered for marking. An injected write failure leaves the file at the old end, the location map untouched, and further appends working, or refused if the truncate also failed. An empty span should write nothing and return no locations.